When the radio is powered off, reset or the program closes, the unit's status events that have not yet been reported stay queued. They can set HighSWR or PowerReduced again right after the next power-on has cleared them. A readout cut short can also leave the flash held. Each new session should start clean.

Today PowerOff, MRESETClick and CloseProgram each clear radioUp_ and stop the panel's timers. None of them touches panel_.StatusEvents or panel_.FlashHeld. Events the unit reported to the old session stay queued. When the next power-on runs, they are handled after the power-on has reset HighSWR and PowerReduced, so those flags come back from a session that has ended. Likewise, if a readout is interrupted while it holds the flash, FlashHeld stays true, and the next power-on probably won't flash what the state says.

I'll put both resets in one private helper, forgetSession, and call it at the three places where the radio is let go, right after radioUp_ goes false. That keeps the three paths from drifting apart. Adding the clearing to PowerOn instead is tempting, but the queue belongs to the session that is ending, and dropping it there also covers the close-down. LineLost still needs a look to see whether it runs through PowerOff. A test should queue a high-SWR event, power off and on, and check that HighSWR stays clear and the flash follows the state.